Setup refuses to touch an installation while TELVANO is running there, but only when that program uses the same runtime folder for its lock. If a program started by another user, with its own runtime folder, is working on the installation, `--force` or `--register-lpfr` still goes ahead. That can replace the database, or run the certificate procedure, under a live program. Setup should refuse with "TELVANO is running" no matter which runtime folder the running program uses.

Today the check that setup makes for a running program probably looks only at a lock in the caller's own runtime folder. A program run by another user keeps its lock somewhere else, so setup never sees it and carries on. The lock that matters is the one kept in the installation itself. That is the path `platform::InstallationLockPath` gives for `TELVANO/ApplData` under the root, and setup has to test that lock as well. The end-to-end matrix expects a second program with its own lock folder to leave silently and let the first keep running, so the program probably already takes an installation-wide lock. Setup needs to consult the same one, not add a separate per-user marker. I still need to check where the program acquires it and make sure setup probes without holding it.

The test installs first. It then holds the installation lock directly with `SingleInstanceLock::TryAcquire`, which stands in for another user's program. Next it runs setup twice: once with `--force`, and once with `--register-lpfr`, a dead local address, a PIN and a developer TIN. In both runs setup must exit with 1 and print "TELVANO is running". It must also never print "Obrada sertifikata", which pins down that the refusal happens before the certificate procedure starts, not after it fails on the unreachable address.